After the store of recent documents changes, the first key typed into document search stalls. The index of words is rebuilt only when a search needs it, on the UI thread, so with many recent files that first key visibly lags. The index should already be up to date by the time the user starts typing, and building it should never freeze the window. A result built for an older store must never replace a newer one. Closing the search must not leave work running. Separately, typed keys should be caught reliably, whichever widget has the focus.

Today `storeChanged` only sets `m_indexCurrent` to false. When no search is running it returns. The words are cut later, when a key arrives, and by then the user is waiting. The key filter in `eventFilter` matches `watched` against `m_content->window()->windowHandle()`. That ties key handling to the native `QWindow`: when `windowHandle()` is null no key is taken at all, and I would rather decide on the widget path. The plan is to act on a key at the first widget that receives it. That is the focus widget, or the window itself when nothing has focus. I also check that this widget belongs to our window, so each key is judged exactly once.

For the index, I build a `DocumentSearch` ahead of time on a private `QThreadPool` that owns a single thread. Preparations then queue up instead of racing each other. The worker gets only copies: the `recentApps()` list (empty when the store is empty) and the current `m_index` as the previous index, so unchanged entries can reuse their words. Nothing on the controller is touched off the UI thread. The result goes back through a queued `invokeMethod` on `qApp`, guarded by a `QPointer` to the controller. I prefer this to rebuilding synchronously inside `storeChanged`, because that would only move the stall to the moment the store changes.

The edge cases all come from timing. The store can change again while a build is running, so each change bumps `m_storeGeneration`, and a result carrying an older generation is dropped. A search can also rebuild the index itself before the background result lands. In that case `m_indexCurrent` is already true and the late result is ignored. If the controller is destroyed, the destructor calls `waitForDone` so the worker never outlives it. A queued callback that is still pending finds the `QPointer` null. When a search is active, `storeChanged` keeps its old path and does not prepare in the background.

Other files change alongside this. The header gains the pool, the generation counter and `<memory>`. `DocumentSearch` keys shared words by URL and checks the name, and it computes the used time once per `Words`. `SearchText::nameWords` slices ASCII runs out of the folded run. Both probably make each build cheaper. Tests should cover several things: a search that starts before the prepared index arrives, two quick store changes where only the newer result is kept, destroying the controller mid-build, and a key delivered to a focused child, which must be handled once and not again at its parents.